When an engine prints a flood of output, thousands of lines, the page in the window stops drawing until the flood ends. Events are already coalesced and sent in large evaluations, but the web process still runs every evaluation that reaches it before it draws the next frame. The UI should stay responsive and keep painting while a large stream of events is being delivered.

Right now `deliver_events` takes the drained deque by value. For each window with a view it builds one script from the events that window listens for, and it cuts the script into another evaluation each time it reaches `kScriptLimit` (4 MiB). Then it fires `webkit_web_view_evaluate_javascript` with no callback. The queue header describes pacing as one drain per `kEventGapUs` at most. But nothing waits for the page to actually run what it was given, so evaluations pile up in the web process, and it runs all of them ahead of the next frame. Making batches bigger or smaller alone can't fix that. The sender has to know when the page has finished a batch. So `evaluate` gains a `GAsyncReadyCallback` and user data that go straight to WebKit. `deliver_events` takes the events by const reference, sends one evaluation per listening window, and returns how many it started, so the caller can count them as in flight.

Splitting inside `deliver_events` goes away. The batch is now bounded upstream by `kEventBatchBytes`, which caps each evaluation at 256 KiB instead of 4 MiB. A window whose script is empty starts nothing, and a return of zero has to be treated as "nothing outstanding" or the queue stalls. The draining code elsewhere needs updating: take at most a batch, count in-flight answers, and schedule the next batch after both the answer and `kEventGapUs`. It also needs `kEventAnswerUs` so that an evaluation that never answers doesn't block the queue. Tests should pin down that the return value matches the windows that listen, and that the callback fires once per started evaluation.